The parameters window class is still called TForm17, and its Done button is a public member named Done. These opaque form-number names make the code, and the tests that drive the window, hard to read. The window class and its button should have descriptive names, matching the renaming of the other windows, while behaviour, window title and object name stay exactly as they are.

The parameters window class, TForm17, builds a grid of labelled edits, one per parameter, plus a public QPushButton* named Done. That button is placed bottom-left, comes last in the tab order, and emits doneClicked when pressed. The names say nothing about what the class does. I'll call it ParametersWindow and the button doneButton, which matches the camel-case naming used for the other windows, such as LaserParametersWindow with its doneButton. This is a rename only. I keep setObjectName("Form17") because the start-up test checks created window names like "Form17" and "Form14", so that string has to stay. The title, sizes, layout and signal stay the same too.

The header and the include path need the same rename. Then every user needs updating: the program object that owns the window, now probably a parametersWindow member, and the tests that call parameters()->Done->click(). Other references to TForm17 or Done probably exist elsewhere and still need a search. Tests should confirm that the window still opens from the Set action, that clicking doneButton hides it and applies the edited values, and that the created-window list still includes "Form17".